Every benchmark program carries its own copy of the same small helpers: a quiet message-box replacement, a timer-to-seconds conversion, a median, and in some cases a message pump. The copies can drift apart. The benchmarks should share one definition of each helper so their behaviour and reported numbers stay consistent.

This benchmark defines `quietBox`, `seconds` and `median` in its anonymous namespace. `quietBox` prints the message text to stderr and returns IDOK so that no dialog blocks a run. `seconds` turns two LARGE_INTEGER counter readings into elapsed seconds using the frequency. `median` sorts a copy of the values and takes the element at size/2. The other benchmarks carry the same bodies, though two of them have no `seconds`, and some add `pump`, a PeekMessageA/TranslateMessage/DispatchMessageA loop. Nothing forces these copies to stay identical, so a fix made in one could silently skip the rest.

I am moving them into a shared header under bench/ and including it everywhere, keeping the same names and signatures so call sites don't change. Because median takes its vector by value and indexes size/2, it still assumes a non-empty input. The shared header probably has to declare these inline or static so that several translation units can include it. It also has to pull in the Windows and algorithm/vector headers itself. The file that defines its own `now()` keeps that function. A test should check that each benchmark still builds and that median and seconds give the same results as before.